Four text screens (the Kaniraj method's assumptions, Low's assumptions, the bibliography, and the help on the reinforcement's safety factor) each exist as their own subclass of the text-screen base class, with their own form and header, although they differ only in name, title, text, size and the close button's place. The same holds for the six picture sheets. I want each family built by one class from per-screen data, with the windows looking and behaving exactly as before, so adding or changing one is a data edit.

Today TelaTexto is a base class. Each subclass runs its own setupUi and then calls the protected MontarTexto with its QPlainTextEdit, a read-only or editable flag, its close QPushButton and the widget that gets the focus first. The screen set makes each one through Criar<T> with no arguments. Folha does the same for the sheets through MontarFolha. That split is why uHipKan, uHipLow, uBibl and uAjuda1 exist at all. I will make TelaTexto concrete. It will own a single shared Ui::TelaTexto form through a unique_ptr, so it needs an out-of-line destructor. It will take a Descricao holding the object name, title, text, window size, panel height, the close button's object name and rectangle, and the editavel and focoNoTexto flags. The four descriptions become static members. I prefer this to keeping thin subclasses, because those would still need four forms with nothing of their own.

Criar becomes variadic so that it can pass a description through. Screens with default constructors keep working unchanged. I still need to check that nothing else refers to the removed classes or their headers. A test should check the layout. The panel spans the whole bottom edge. The text fills the window down to the panel, while a sheet's scroll box sits 5 pixels in from the other edges. The panel holds exactly one button, which is centred on sheets. Object names and titles stay distinct across all ten windows, and the four texts differ.